A parameter edit keeps its own "already reporting" flag apart from the one its base edit uses. A refusal it finds and a refusal the base finds can then each queue a "bad format" message, so the user may see two boxes for one bad entry. Every refusal from one edit should show at most one message, with the focus kept on the edit.

Right now TTvEdit::Commit puts the focus back on the edit. Then, guarded by its private m_reporting, it defers Ui().ShowMessage with a zero-delay QTimer. The deferral matters because a box opened inside the focus change would take the focus again and loop. TQDMEdit, which probably derives from TTvEdit since it wants to share that path, copies the same logic in an anonymous ReportLater with its own m_reporting. Two flags mean the "only once" guard does not cover both paths.

I will move ReportLater into the shared file and declare it in the header. I will also give TTvEdit a protected ReportRefusal that passes its own m_reporting, and I will delete TQDMEdit's separate flag. TTvEdit::Commit and TQDMEdit::Commit both call ReportRefusal. The timer's context is the control, so if the control is destroyed the pending call is dropped along with it. The lambda's reference to the flag is never used after that.

A test should cover a bad number in a parameter edit followed by leaving the field. It should check that focus stays on the edit, that exactly one message appears, and that a later refusal shows a message again once the flag has been reset.